Connection definitions can name member-filter variables, but nothing checks them against the member node types of the connection. A filter variable that one of those node types does not define goes unnoticed. Connection types should be parsed and loaded like service and pool types, and every filter variable checked against each member node type.

This header declares the per-section parsers: there are parse_servicetypes, parse_poolclass and related ones. They share the signature of a FILE plus an optional load file and argument, with nullptr defaults. Connection types have no such entry, and no routine yet checks that a connection's member-filter variables exist on the node types that make up the connection. So I am adding parse_connectiontypes with the same signature, so the dispatcher can call it the same way it calls the service-type parser. Next to it goes validate_memberfiltervars, which takes the connection name and number and returns 1 when every member-filter variable is known to every member node type. Keying on name as well as number matches extract_hsrp, and probably lets error messages mention the name.

The definitions and the call sites still have to be written in the source files. That includes deciding what the function returns on failure, most likely 0. Edge cases I want covered: a connection with no filter variables, which should count as valid, and a variable that only some member types define, which must fail. A test should pin down both of these, plus the case where every member type defines every variable.